The per-step plan a cycle follows after carrying a loss is only computed inside the simulator, so nothing else can show or check it. Other code needs those plan rows for a given carried loss, mode settings and step count, matching what the simulation would use.

The implementation file already has cyclePlan, which builds a cycle's PlanRow list from a carried loss, the settings, a step count and a multiplier function. It also reports, through an int out-parameter, the first step where no multiplier fits. Callers outside want only the rows, and only for the mode's own multiplier. So I am declaring a small entry point in this header that takes carried, ModeSettings and steps. It calls cyclePlan with modeMultiplier and a local firstNoM that it then drops. This keeps the multiplier choice and the out-parameter private, so callers cannot pair the wrong multiplier with the settings. The header must include invest/plan.h so PlanRow is known here.

The edge case to document is what happens when no multiplier up to 100000 fits at some step. From that step on the rows are zeros, not cut off, so the result should still have steps rows. A test should pin that row count and the zero rows after the first step that does not fit. It should also check that the rows match what cyclePlan gives with modeMultiplier for the same inputs.